When a page load fails and an error page replaces the document in the same frame, the new page's script breaks. It receives QWebChannel responses meant for the old document's calls and chokes on them. The replacement document should ignore those stale answers and work normally.

In the top frame, connect waits until window.qt.webChannelTransport exists. It then builds a QWebChannel, picks up zandrelBridge from channel.objects, hooks bridge.answer, and flushes the queued calls. The QWebChannel instance itself is thrown away. An error page shown in place of a failed load probably shares the old document's transport. So responses to the old document's calls land in the new channel's handleResponse. That handler looks up execCallbacks by message.id and calls whatever it finds. For an id it never issued, that lookup probably fails and throws, which derails the new page.

I'll keep the channel in a local and wrap its handleResponse. The wrapper forwards a message only when it is present and execCallbacks[message.id] is a function, so unknown ids are dropped silently. The original handler is saved before the override, and the wrapper passes messages to it, not to itself. This relies on execCallbacks and handleResponse being plain properties on the QWebChannel object, and I still need to check that against the qwebchannel.js version in use. Wrapping at this level beats guarding inside bridge.answer, because the failure happens earlier, in the channel's own response dispatch. A test should load a document, leave a call pending, swap in an error page on the same transport, and confirm the stale response is ignored while the new page's own calls still resolve.